Each lcd-host command file builds its own CLI11 subcommand: its options, footer and a callback that stores a job. So every command source depends on CLI11, and the command-line surface is spread across many files. The parsing should live in main.cpp alone. Each command should keep only its work, callable with already parsed arguments.

Today addDemoCommand takes the CLI::App and a Job reference. It registers the "demo" subcommand with its description and a long footer. Its callback sets job to a lambda that opens a HostSession from the SessionOptions and runs Demo. The watch command works the same way. It also builds a shared WatchArguments, adds the --count, --seconds and --silence options with their range checks, and sets a footer. This puts CLI11 in every tool source, behind the header's Job typedef. I'm replacing addDemoCommand with a plain demo(const SessionOptions&) that does the work directly. I keep the call as a plain function instead of returning a Job, so no std::function or CLI11 type crosses the header.

The header then declares setCutout, assess, readColor, report, demo and watch. WatchArguments moves into the header so main.cpp can fill it in. main.cpp has to take over each subcommand's name, description, options, checks and footer, copied unchanged, including the demo text ("Exit 1 when any step fails") and the watch footer. A test should pin down that `lcd-host demo --help` and `lcd-host watch --help` still print the same footers and option checks, and that the demo command still runs.